Some LADSPA plug-ins, such as filters, cannot be loaded. Besides their audio channels they have extra audio inputs that only modulate the effect, like frequency or resonance, and the plug-in list rejects them. These filters should be usable, with those extra inputs held silent.

Today `isUsable` accepts only one or two audio channels with as many outputs as inputs. A mono filter that declares its audio input, its audio output and then a frequency input has two audio inputs and one output, so it is rejected. If it did get through, `Effects::loadBus` would still be wrong: it picks one instance or two from `m_nIAPorts`, so it would treat that filter as stereo. I add a count in `countPorts` of audio inputs declared after the first audio output. `modulationInputs` reports that count only when the rest of the ports form a proper one- or two-channel plug-in, and 0 otherwise, so `isUsable` can be relaxed without accepting odd layouts. I key it on declaration order, not on a bare input excess, because an input declared before the outputs is a channel.

Other code has to change as well. `LadspaFX` connects the late inputs to a zeroed buffer, which it allocates only when a plug-in needs one. `runPlugin` checks channel inputs rather than all inputs. `loadBus` chooses one or two instances from the output count. A test should cover three layouts. One input, one output, then a late input should be usable, with one modulation input. Two inputs before a single output should still be rejected. A plain stereo plug-in should report 0.